Matching a connected device to its model in the config means re-reading the CID and each model's MID, key by key, and every place that needs it does this its own way. The device reader is one of them, and its receiver count uses a kind number from 1 to 4, while the rest of the code speaks of receiver rate classes 1, 2, 4 and 8. Device-to-model matching should agree with the firmware and repair code. Receivers should be counted under the same rate-class numbers used everywhere else, so the same device always maps to the same model and class.

Today ReadDeviceInfo takes the ConfigSettings instance, reads Option/CID once, and walks model indices from 0 to ModelTotal() - 1. It skips any model whose MID, read through ModelInt, differs from id.mid, or where id.cid differs from the CID. The first match sets driveIndex to n - 1 and returns. The firmware-update, repair and boot-wait code are moving to a cached set of model records that ConfigSettings drops when the file is reloaded or written and rebuilds on the next read. This loop is one more hand-rolled copy of that lookup, so I replace it with the shared identity lookup by cid and mid and take driveIndex from the record it returns. The no-answer path above it still calls ModelTotal() and uses DirectMouseFromType, and I leave it alone.

The second issue is numbering. ReceiverKind maps the wireless1, wireless2, wireless4 and wireless8 pid lists to 1, 2, 3 and 4. RateClassOfType and the boot-device search work in 1, 2, 4 and 8. I could keep 1..4 and translate at each boundary, but that leaves two numberings side by side, and mixing them up is exactly the mistake to avoid. I make the function return the rate class itself and rename it ReceiverRateOfPid. The old name would also collide with the receiver-kind table that ConfigSettings now iterates.

That decision reaches into countDevices. The table is indexed by kind, so each row has to grow from 5 to 9 slots. That covers index 8, with slot 0 for the cabled mouse and 3, 5, 6 and 7 simply staying zero. A value-initialised array replaces the spelled-out zeros. Whatever reads the table further down, and any other caller of the old function, must index by rate class now, and I still need to check those. Receivers matching no list still return 0 and are skipped.

One thing to check is whether the shared lookup treats an empty MID the way the old ModelInt compare did here. Tests should pin down that a device matching the second model's cid and mid gets driveIndex 1 and that a wrong cid finds no model. They should also check that wireless4 and wireless8 receivers land in columns 4 and 8 and that an unlisted receiver pid is not counted.